Writing to a file by a relative name goes wrong depending on how the name looks. A name with no extension, such as "README", ends up with a folder created where the file should be, so the open fails. A name whose folder contains a dot, such as "v1.2/rec.kpt", never gets that folder made. Opening, copying and writing profile values should create exactly the folders the name itself lists, below the program's folder, for any relative name.

Right now MakeFoldersFor hands a relative name to CreateDirs, while an absolute one gets its real parent path through Normalize. WriteProfileInt also calls CreateDirs directly. CreateDirs seems to decide which parts are folders by looking for a dot. It treats every part without a dot as a folder, even the last one, so "README" turns into a directory. It skips any part that has a dot, so "v1.2" or "a.b" never gets created. The absolute branch already does the right thing: it takes the parent of the normalized path and calls fs::create_directories. I'll make both cases take that route, getting the full path from Resolve(name, relative) so a relative name lands below the program's folder, and then taking its parent_path. I also want WriteProfileInt to call MakeFoldersFor(file, true) instead of CreateDirs. I'd rather not fix CreateDirs itself. Telling a file from a folder by whether it has a dot can't work, and other callers may depend on how it behaves now. Whether anything else still calls it needs a check. The header comment on OpenArchiveForWrite should now say that missing folders are the name's own parents, below the program's folder for a relative name.

The test should loop over several names: a bare "README", "data/README", a backslash name with a non-ASCII folder name, "v1.2/rec.kpt" and "a.b\\c\\f.txt". For each, it should check that an archive write followed by an append with OpenFileForWrite produces the expected contents at tmp / Normalize(name). It should also check that CopyFileTo into "copy/" + name works, and that a profile int written under "cfg/" + name reads back.